Readings the gauge sends with no transfer running can end up in the wrong record. Points go into whatever record is last, so once a sort by date moves the user's own record to the end, the gauge's points land there. This also happens when a transfer gives up before the rest of its stream arrives. Each point, user field and B‑scan reading should stay with the record or B‑scan it was sent after. Separately, saving, quitting, or opening or creating a survey should take into account everything the gauge has sent up to that moment. Otherwise readings are missing from the file or silently dropped.

Today, objects that arrive with no transfer running are kept until the main thread is at rest or the next transfer starts. Points and user fields then go into the last record, or into a new record when the survey has none. To stop a sort by date from pulling the user's newest record to the end mid‑stream, the records made for such objects are not sorted until the run is quiet for a while (5 s by default, set through SURVEYINSERT_SetStrayRunQuietMs) or a transfer starts. That guard depends only on timing. It fails when a transfer ends before its stream does, for example when a watchdog gives up, and whenever the survey is sorted at rest between two parts of a stream. The underlying cause is that a point is matched to a record by position.

I will match by identity instead. SurveyInsertItem gains an ownerKey. On a record or B‑scan it is that object's own key. On a point, user field or B‑scan reading it names the owner, and 0 means the last one, as now. Producers get fresh keys from SURVEYINSERT_NewOwnerKey. On the insert side I keep the last few keyed owners, each with a weak handle to its list and its header without the lists. If the record has left the survey because it was deleted or another survey was opened, I can make it again rather than lose its points or put them in a stranger's record. Untagged objects keep today's behaviour. This makes the quiet timer pointless, so SURVEYINSERT_SetStrayRunQuietMs goes, and the test fixture stops calling it.

The second gap concerns the file commands. I add SURVEYINSERT_PlaceWaitingNow, which first flushes frames received but not yet decoded and then places the waiting objects. The flush is a hook the program installs. It does nothing while a transfer runs or a dialog holds the survey. The exit path calls it before the "not saved" question and loops, with a guard against re‑entry from the close box, the menu or a termination request. SURVEYINSERT_GetPlacedCount lets a flow that asked the user notice readings that arrived after the answer, before it replaces the survey. The other file commands and the producers that set keys still need a look.

The test should cover four cases. The gauge's record arrives either unasked or in a transfer that ended early, and the user's record is either newer or older. The points come in two parts, with the survey at rest and sorted in between. Every point should follow its own record, and the user's record should keep only its own.